The movie playback test that checks a click skips the movie while key presses pass through to the game is timing-fragile. It sends its input after fixed sleeps measured from thread start and then bounds the total playback time from both sides. On a slow or loaded machine the movie may not be on screen yet when the keys arrive, or startup alone eats the time budget, so the test fails for reasons that have nothing to do with skipping. It should stay reliable under varying load while still proving both behaviours.

Right now the user thread sleeps 100 ms, pushes a space down and up, sleeps 150 ms more, then pushes a left-button down and up. The test asserts that PlayFromGameThread returned between 0.2 and 0.8 seconds. Both bounds rest on the assumption that playback starts almost at once. The lower bound is an indirect way of saying "the keys did not end the movie", and the upper bound mixes startup time with the time the click took to skip. If decoding or window setup is slow, either bound can break even when the behaviour is correct.

I want to tie the input to what actually happens, not to wall-clock guesses. The user thread will poll until Shown().width is non-zero, in 5 ms steps for at most 1000 tries, so the keys arrive once a frame is on screen. Just before clicking, it records whether gPlayMovieIsPlaying is 1. That answers "keys do not skip" directly. It also stamps the click time, and the main thread measures the time from click to return and expects it under 0.5 s. The clip is about a second long, so a bound of that size still shows the click cut it short. Capturing by reference lets me use mWindow directly.

The keyboard, mouse and responder expectations stay as they are. The poll loop has a cap, so a failure to show anything cannot hang the test forever. Reading the flag and stamping the click before pushing the button keeps the measurement honest.